Building a DHCP reply is not bounded by the size of the buffer it is written into, so large options such as a long domain name plus vendor data can run past its end. A reply that does not fit should be refused and logged, never partly written. An option value longer than 255 bytes should be cut and logged.

Today `QVDHCP_Init` allocates two buffers of `QVDHCP_BUF_SIZE` with `g_try_malloc0`: the receive buffer `s_pucRecvBuf` and a shared global send buffer `g_pucDHCPSendBuf`. It fails if either one is null, and `QVDHCP_Deinit` frees both. My plan is to make encoding take an explicit capacity. It will stop before the end of the buffer and return 0 when the reply does not fit. Sending will then encode into a buffer sized to the 548-byte reply limit and refuse, with a log line, any reply that does not fit. Because of that the global send buffer goes away: Init only allocates and checks `s_pucRecvBuf`, and Deinit only frees it and the IP map. The extern declaration and any other users of `g_pucDHCPSendBuf` still need a look so nothing dangles.

A test should check the boundary exactly. A 240-byte header, the message type, a 253-byte domain and a 47-byte vendor option fill 548 bytes and are sent. 48 or 255 vendor bytes are refused with the "does not fit" message. Encoding into a 300-byte buffer leaves the guard bytes after it untouched. A 300-byte option value is cut to 255.